When a new program that has never been saved is compiled and the build reports an error, double-clicking the error message in the Build output does not take me to the faulty line. The error points at the program's title, not a file path, so nothing matches it. Double-clicking such a message should move the caret to the reported line in the program's existing window, with no message box and no new document opened.

COutputDoc::GoToLocation looks up the location attached to the double-clicked output line and reads its file name. The find_doc lambda then walks every document of every template and accepts a document only when its PathName() equals that name. An untitled program has an empty PathName(), and it is probably compiled under its window title, so that title is the name the message carries. The lookup therefore finds nothing, and the code after it presumably tries to open the name as a file or complains about it.

The smallest fix is in the matching rule. A document with no path matches when its Title() equals the location's name. Documents that do have a path keep matching by path alone, so a saved file whose title happens to equal some other path is not picked by mistake. Keeping the empty-path check stops titles from competing with real paths. I will add a one-line comment that a document without a file is compiled under its title. Two untitled documents with the same title would be ambiguous, but titles of new documents are probably unique.

The test creates a new program through OpenFile with a null name and asserts that PathName() is empty. It types three lines with an error in the second, presses F7, and checks the build tab for "1 error". It then moves the caret elsewhere and double-clicks the first line of the build output. It should pin down three things: no message box appears, the document count does not change, and the caret lands on line index 1.